When a new table is created, its name is length-checked in the in-memory form, but the catalogue stores it in Windows-1252. A name with characters that form cannot hold, or one whose stored form is empty or over 255, should be refused at creation.

Today WriteNewTable rejects FTableName only when the string itself is empty or longer than 255. That string is probably UTF-8, so its byte count is not the catalogue's byte count. A name with multi-byte characters can fail the check while it would fit once converted. A name with characters that Windows-1252 cannot represent passes the check and then cannot be stored faithfully. The real limit applies to the stored form, so I convert first with SDBNameToAnsi from SDBText.h and run the same empty and over-255 test on the result.

This depends on SDBNameToAnsi returning an empty string for unrepresentable names. I need to confirm that, because it lets a single check cover both failures. The error code and message stay kSDBErrTableExists with the original name, which is odd but kept as it is. Tests should cover a name with characters outside Windows-1252 being refused. They should also show that a name exactly 255 bytes in Windows-1252 is accepted even though its UTF-8 form is longer, and that 256 is refused.